Several test files each carry their own private copies of small helpers: reading and writing a whole file, building patterned byte data, converting UTF-8 literals, picking a free local port, and generating a test clip. The copies drift apart. The tests should share one definition of each helper, so they stay consistent and future tests can reuse them.

This test file has its own readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile returns void and ignores whether the open or write succeeds. A download test has near-identical copies, but its writeFile returns bool and checks that the write count matches. The patterned-data helpers also differ between files: one uses the multiplier 131, another 37, and the cluster test calls its version clipBytes. Since the cluster and front tests now call RawConnection::freePort and RawConnection::portOf, the port helpers probably belong with RawConnection. The file helpers go into a shared test header that each file includes.

Here I only delete the local readFile and writeFile and include the shared header. Callers that ignore writeFile's result still compile if the shared version returns bool. The shared helper's semantics still need a look to confirm readFile stays empty on failure. The build must link the new helpers into every affected test target.